The test that drives the channel grid with real key presses and pointer clicks on a private X display does all its own setup. It checks that xdotool and the display are there, brings the window up and makes it active, answers stray dialogs, programs channels, and runs xdotool. Other real-input tests will need the same groundwork, and copying it into each one lets the copies drift apart. The groundwork should be shared so every such test starts the same way. The existing key tests should keep behaving as they do now, skipping cleanly when no private display is present.

Today RealKeysTest derives straight from CProgramFixture and does all of its real-window setup inside its own SetUp. It skips unless the platform is xcb, CPZ5_REAL_POINTER is "1" and xdotool is on the path. It then activates the frame and waits for it to become active. It starts a QTimer every 10 ms that counts any modal QDialog in `dialogs` and rejects it. It also carries a Program helper that writes Clear, FreqRx and Name and announces the change, plus a static Xdo that runs xdotool and waits with QTest::qWait. None of this is about keys in particular, so it belongs in shared test support.

My plan is to move the display check and Xdo into the support code as free functions, HasPrivateDisplay and guitest::Xdo. The window, dialog and Program handling goes into a CRealWindowFixture built on CProgramFixture. The test then derives from that fixture and calls its SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so the test has to check IsSkipped() afterwards before it programs rows kRow and kRow + 1. Otherwise it would touch a document that was never set up. The shared fixture also gains an onDialog hook that takes over a modal once, for tests that need to answer a dialog rather than reject it. When no hook is set, the old count-and-reject behaviour stays as it was, so the `dialogs` assertions here keep their meaning. The shared Xdo waits through ProcessEvents instead of QTest::qWait, with the same 20 ms poll, 100-iteration bound and 150 ms settle.

One change in behaviour needs care. The shared Program first writes a fresh channel before it sets the three fields. Every other field then starts from fresh-channel values instead of whatever the slot held before. That is probably harmless for these tests, since they read back one leaf and restore it. Still, I should check that the duplex and name cases still see the starting values they expect.

After the move, the test no longer needs QGuiApplication, QProcess, QStandardPaths or QTimer, and its own Program, Xdo, dialog counter and timer go away. The existing test cases are what pin the change down. Without a private display they should still skip. With one, they should pass unchanged, with `dialogs` counted exactly as before.